The archive reader can only be opened from the .DIR and .DAT files on disk, so fuzz targets cannot feed it arbitrary bytes. Its 16 MiB cap on unpacked members also makes each fuzz input slow. Fuzzing needs in-memory archives and a lower limit, with normal play unchanged.

Today open_archive reads both files through read_game_file, checks that the .DIR size is a multiple of kArchiveEntrySize, that .DAT has at least 4 bytes and starts with kArchiveMagic, and then fills in the entries. unpack_member rejects any length above the constant kMaxUnpackedLength. A fuzz target that builds an archive from its input would have to write temporary files and would allocate up to that cap on every packed member. So I am splitting the body into open_archive_from_bytes, which takes the .DIR bytes by reference and the .DAT bytes by value so it can move them into archive.data. open_archive then becomes a thin wrapper that returns false when either file is missing.

Both functions call close_archive first, so a failed open leaves the archive empty. For the limit I am adding a mutable max_unpacked_length, defined once and starting at kMaxUnpackedLength, which the fuzz setup can lower. I am keeping the constant as the default. Making the limit a parameter would ripple through every caller of unpack_member. Tests should check that a bad magic, a .DAT shorter than 4 bytes, or a .DIR size that is not a multiple of the entry size is rejected, that entries parse the same as before, and that a member just over the lowered limit is refused.